Every array allocates a full element table of chain heads, plus the slot for the direct index, as soon as it is created. Most arrays are empty or hold only a handful of elements, so this wastes memory and allocation time. Short arrays should take only as much table as their elements need, and grow a larger one on demand. Nothing visible may change: element reads, the Array methods (join, slice, splice, shift, unshift, reverse, sort, length writes) and the order in which they walk an array's entries must all behave as they do today.

In this file, every walk over an array's entries runs chain from 0 up to JS_ARRAY_CHAINS and dereferences array->elements[chain]. That is only valid because every array gets a full-size table. This holds for copy_elements, element_count, join, slice, splice, the gathering loop in sort and scatter. Once short arrays hold smaller tables, these loops would read beyond the block. The element table itself also loses its allocation in js_make_array and starts out null. Elsewhere, each walk has to ask the array how many heads it has. js_array_chain_count returns 0 with no table, fewer heads for a short array, and JS_ARRAY_CHAINS for a full table. Each walk bounds its chain loop with that count.

I considered adding a chain count field to JsArray. js_array_chain_count reads the count from the size of the table block itself, though, so the struct can stay as it is and nothing goes stale when the table is reallocated. Keeping the heads in place when a table grows matters here. In a short table, chain i holds index i alone. That gives the same visiting order the full table gives for small indexes, where the chain is index mod 127. So slice, splice and the gathering step of sort build their new arrays in the same entry order as before. join sorts its collected indexes anyway.

The second part is js_array_renumber, which now takes the VM. Re-chaining survivors under new indexes can push an entry past the current short table. unshift moves every index up by n, splice shifts the tail by the difference between items and count, and reverse mirrors indexes toward length-1. Growing the table then needs an allocation. Every renumber caller here therefore threads vm through. That covers shift_indexes, set_length, shift, splice, reverse (with reverse_row now passing vm) and scatter (with sort passing vm). set_length_row currently leaves its first parameter unnamed, so it has to name it vm and pass it on. The collector's mark loop bounds its chains by the same count, and the renumber calls in the value tests pass vm in the same way.

Some edge cases need attention. A fresh array has no table, so the chain count is 0. The loops that check array->elements first stay correct. The join and sort loops don't check it, but with a zero count they don't run at all. The one in join is also guarded by count. In scatter, walking in table order and assigning indexes 0, 1, … must still match the order in which sort gathered the values. That works because both walks use the same chain count, and sort only scatters when element_count still equals the gathered count. The renumber at the end of scatter only keeps indexes below length, so it never grows the table, but it still takes the VM. For a length write that shrinks the array, keep_below only drops entries.

I also have to make sure the counting in element_count stays consistent with the other walks after a comparator changes the array mid-sort. If the comparator makes the table grow, the count is simply read again.

A test should store indexes out of order into a short array, for example 5, 1, 2. It should check that reads work, that a missing index returns null, that the chain count stays small with no direct index, and that a walk yields 1, 2, 5. Next it should add indexes that wrap mod 127, such as 130, 257 and 132. The table should then be full, and the walk order should be the one the 127 chains give, newest first within a chain. Method-level checks are worth adding too: unshift, splice insertion and reverse on tiny arrays, each followed by join, to show that growth during renumbering keeps every element.